In the demo8 cutscene, after the fire-fighting lesson, Kyo announces that every fire is out: "Fires out!" in English and 消火完了！ in Japanese. But the lesson closes once fewer than three fires remain, so up to two can still be burning on screen when he says it. Players see flames while the hero claims they are gone. His line should still close the lesson naturally, in both languages, without claiming anything the game state may contradict.

The demo8 entry holds both a Japanese and an English script. Kebiishi explains smothering fires with earth: face the fire, dig, fill it, and turn without walking so you need not go near the flames. Then Kyo answers with one line before the scene moves on to the UFO dropping more aliens. As I understand it, the lesson counts as finished once fewer than three fires are left. So Kyo's "Fires out!" / 消火完了！ can play while one or two fires are still burning. The text is what's wrong here, not the trigger. Requiring every fire to be out would change the pacing and might strand a player hunting a last fire, so I'd rather leave the game logic alone.

The simplest honest line is one about Kyo having learnt the technique, which is true whatever the fire count. In English that is "Now I know how to put out fires!" and in Japanese 火の消し方、覚えた！. Both keep the $i1L$i2R$s2L$N speaker prefix and the $b$e ending, so how the line is paged and how the scene ends stay the same. The English line is longer than before. It has no $n break, so I should check that it fits the text box width. It is probably fine next to Kebiishi's longer lines, which do carry $n breaks. I'll also expand the comment above demo8 to say why the line avoids claiming all fires are out, so nobody later "fixes" it back.

No code paths change. If there is a test that checks the scripts parse, or that the Japanese and English entries have the same number of pages, it should still pass because the structure is identical. It is worth confirming that the line does not overflow the box in either language.